The engine panel goes wrong in several ways when an engine misbehaves or a game ends. A flag fall does not name the engine that lost it. Between two engines it wrongly says the person lost. Messages take the engine's name from the list, which can still be changed during a game. Unasked hints and repeated draw offers open boxes. Result lines are believed without checking the board. An engine that floods or never reads its input can block the panel or use up memory. Warnings and CR-only line endings are mishandled. Every game end should be named correctly, and the panel should stay responsive.

Today the panel reads an engine's name straight from its list. MotorTerminado builds its stop message from Combo(n)->currentText(), and the flag-fall test expects TextoSinMotor followed by language text 30, so the engine is not named at all. Nothing stops the lists from changing while a game runs, so the name shown, the engine that take-back talks to, and the name saved with the game can drift away from the engine that is actually playing. I want to record each side's engine once, when Timer3_Timer starts it, and have every message and take-back use that record. I also want to disable both lists from NuevaPartida until the game ends. Only locking the lists would not be enough, because code can still call setCurrentIndex. Only recording the names would leave the lists misleading. So I do both, and the test sets index 0 on purpose after the lock to prove the record is what counts.

A flag fall between two engines needs its own text. Language text 30 is about the person, and nobody at the board has lost. I plan to join the loser's name, the first sentence of text 29, and the sentence of text 92 that holds the "$", with the winner's name put in at the "$". The test builds the same string from the language table rather than a literal, so it works in any language, and it checks that text 30 does not appear. Its edge cases are a text 29 with no full stop and a text 92 with no "$". The code should fall back to the whole text and to the bare name.

Result lines from the engine need checking against the board. A "White resigns" line should be read by the side it names, so against the person playing White it becomes the person's resignation. Between engines it names the other engine as the one resigning. A mate or stalemate the position does not bear out, or a resignation by the engine's own side that makes no sense, is shown as the engine's error with text 90 and the raw line. Any other decisive result keeps text 23 with the engine's line. FinDeJuego gains a winner argument so the result is recorded for a later save. The PGN tests elsewhere check that the Result tag and the move text carry it.

Unasked lines must not open boxes. A "Hint:" the person did not request is dropped. A requested hint still shows " b8c6". A draw offer asks the person at most once per turn, however many times it is repeated. Complaints such as "unknown option", "Invalid score" or warnings go to the status box Text5 instead of a message box.

Flow control matters while a modal box waits. Lines should come in slices, and the relay should stop reading so the engine blocks on its own pipe instead of filling our memory. The test measures how much the engine has written, the thinking that keeps arriving, and the peak memory under 100 MB when not under ASan. An engine that never reads what we send fills our write buffer, and the relay reports that as stuck input. Handling it like a crashed engine gives the text 90 stop box with MB_ICONSTOP.

Last, a bare CR must end a line just as LF and CR LF do, including a CR LF split across two reads, so CR-only engines play normally. The relay tests cover the split. The panel test only needs two moves and no messages.